The server now refuses calls that come without a logged-in session, so the end-to-end tests that start the real server process and talk to it over HTTP no longer exercise what they claim to. Plain clients get refused before any business logic runs. The hand-written garbage requests would be turned away for lacking a session rather than for being malformed. These tests should log in as the test database's user and present the session on every call, including the raw ones. They should keep checking bad-input rejection, abandoned calls, and recovery after the process is killed.

Today every test in this file builds an `HttpCallClient` with just a host, port and time-out and starts calling `Krt52600.rdmCancelaConsoli` methods straight away. The `rawCall` helper writes a bare POST with a content type, `Connection: close` and a length, then returns whatever status line comes back. With the server now gating calls behind a session obtained from `Krt.Sessao`/`login`, all of that gets refused at the door. Every assertion about row counts, cancellations and consistency would then be measuring the refusal instead of the behaviour.

The fix in the tests is to give each client the credentials of the test user. I'm assuming the test database is seeded with a "demo" user whose password is "demo", which still needs checking against the seeding code. I'll keep the two values as constants at the top, next to `kObject`, so every client (the main one, the clerk thread, `other`, and the one talking to the restarted server) sets them the same way. Then the client logs in on its own before its first call, and the call bodies stay untouched.

The raw calls need more thought. Their whole point is that a body of 300 `0x7f` bytes, or a SQL string, is rejected with 400 by the call decoder. Without a token the gate would answer first, and a loose `contains("400")` check says nothing useful about that path. So `rawCall` takes a token and sends it as an `Authorization: Bearer` header. The token comes from `client.session().token` after the client has already made calls, so the session is live. I'd rather borrow a real session than hand-roll a login over a raw socket, which would just duplicate the client.

The impatient client is the subtle case. It was built with a 5 ms time-out so that its cancellation is sent and then abandoned, and the test proves that no transaction is left hanging. With sessions, that 5 ms would also bound the login, which would most likely time out before the real call ever goes out. The test would then pass while proving nothing. So I build it with the same 60000 ms as the others, set the credentials, call `login()` explicitly, and only then drop the time-out to 5 ms with `setTimeoutMs`. The client's contract says a call is never sent twice and that only a login is repeated, and only when a token expired before the call ran. So a short time-out after login should still mean one attempt that is sent and then abandoned.

Nothing else in the file's flow should change. The `--max-body` option, the limit check on `setDeletaNF`, the SIGTERM stop, the kill-and-restart sequence and the `consistent()` checks all stay as they are. The restarted server in the second test is a fresh process, so the client there must log in again rather than reuse anything. Setting credentials on that new client covers it.

What the tests should pin down: authenticated calls return the same data as before, with `getParamVend` giving one row and `getPrincipal` listing every invoice. Malformed bodies sent with a valid token still get 400 and change nothing in NOTAFISCAL. An abandoned call from a logged-in client leaves no lock behind. The server still answers another client while a long cancellation runs. After a kill, a fresh login against the restarted process can finish the cancellation.